Pointing the receipts or the trace file at a pipe is refused today, even when that pipe is one the program already writes to. Examples are /dev/stdout when the program's output goes into a pipeline, and a shell `>(...)` substitution seen as /dev/fd/N. The user gets "a pipe"-style errors for something that should just work. Such a pipe should be accepted as a place to append. A named pipe that nobody holds open should still be refused with the same explanation of what it is, because writing there could wait forever or end a reader's input.

Every check in this file funnels through `kindOf(mode_t)`. It returns an empty string only for a regular file or a character device and a description for anything else, so a FIFO always counts as "no place for receipts or the trace". `unwritableKind` uses it after a `stat` of the path. `openForWriting` uses it three times: once after a failed non-blocking open, to turn the error into `kNotAWritableFile`, and twice after `fstat` of a successful open, to close the descriptor and refuse. So /dev/stdout in a pipeline or /dev/fd/63 from `>(...)` is rejected even though writing to it is exactly what the user meant.

The distinction I care about is whether this process already holds that very pipe open. If it does, a reader is attached. Opening another descriptor to it and writing never waits for one, and closing that descriptor again does not give the reader end-of-input, because the original stays open. I considered accepting every FIFO, but a named pipe with an outside reader would then see EOF after each append-and-close. Matching on path prefixes like /dev/fd or /dev/stdout is brittle, since symlinks and other spellings exist. So I identify the pipe by device and inode and look for it among this process's own descriptors in /proc/self/fd. For each numeric entry I `fstat` the descriptor and compare `st_dev`/`st_ino`, skipping the directory's own descriptor from `dirfd`. If /proc/self/fd cannot be opened, which is probably the case off Linux, the answer is "not held" and behaviour stays as it is today.

To keep the call sites simple, I add an overload `kindOf(const struct stat&)`. It returns empty for a FIFO held open here and otherwise defers to the mode-based version. All four uses switch to passing the whole `stat`. The non-blocking open, the switch back to blocking writes and the character-device handling stay as they are. The new code needs `<dirent.h>` and `<cstdlib>` for `strtol`. One thing I still need to look at: in the `fstat` path after a successful open, the descriptor just opened is itself in /proc/self/fd and refers to the same pipe. I have to check how that interacts with the scan before relying on that path to refuse an outside FIFO.

Tests should pin down three things. The write end of a `pipe()` held by the test process, named as /dev/fd/N, is accepted by `unwritableKind` and the appended text arrives on the read end. A freshly made named pipe that nothing has open is still reported with its kind and refused by the append. A regular file and a character device behave as before.